When the first packet of a JPEG frame has a padding count that runs past the end of the packet, the parser still starts the frame and delivers it once the marker packet arrives. That frame should be dropped instead, and the next good frame should still come through.

In ParsePacket, a PayloadOf failure sets discarding and clears frame. Straight after that, the frame-start test runs: if discarding and frameStart are both set, discarding goes back to false. On the first packet of a frame, frameStart is set, so the bad-padding flag is undone at once. The parser then appends whatever PayloadOf left in p and n, the following packets append normally, and the marker packet delivers a frame that began with a broken packet. The fix is to move the frame-start reset so it runs before the PayloadOf check. A new frame still clears any earlier discarding, but a first packet that fails the payload check now leaves discarding set, so the rest of that frame is skipped until the marker starts a fresh one. I prefer this to special-casing frameStart inside the failure branch because the reset keeps a single meaning. A short comment will record why the order matters.

The test feeds a padded first packet whose last byte, 200, is far larger than the packet. It then feeds a marker continuation packet with a fragment offset and expects no frames. The existing follow-up good frame then confirms the parser recovers. It probably also needs a check that allocator outstanding is still zero.